Repair reads every file in the set, and two checksum steps slow it down. CRC32 over long runs goes through the plain byte-wise path even on CPUs that could fold it much faster. Getting both a file's MD5 and the MD5 of its single zero-padded slice takes separate passes. Checking should be faster, and the results must stay bit-for-bit identical.

Right now Crc32 hands every byte to zlib's crc32, whatever the length. I want whole 16-byte blocks to go through a carry-less-multiply fold when the CPU supports it. I'll check for support once, in a function-local static, and take that path only when there are at least four blocks, since the fold works 64 bytes at a time. The folded path works on the raw, un-inverted register, so I invert going in and coming out, then give the remaining sub-16-byte tail to zlib as before. Lengths to test are 63, 64, 65, 79, 80, 127, 128, 143 and a few long runs, starting from both zero and a nonzero CRC, each checked against a bit-by-bit reflected 0xEDB88320 reference.

For MD5 I'll add a const DigestWithZeros. It copies the EVP context with EVP_MD_CTX_copy_ex, throws bad_alloc if the copy fails, pads the copy with zeros and finishes it. The original hash is untouched, so Finish still gives the file's own digest. The test should check both digests for "abc", and check that the file's digest is unchanged after the padded one is taken.